When a script defines a function under a name that the program also uses for something defined before it or around it, the generated code writes the function under that same name. The emitted code then clashes with the other binding, or calls reach the wrong one. Each function definition should get a name in the output that cannot collide, and every call or read of that function should use the name it was actually written under.

Right now the Walker writes a function definition under its script name, and calls and reads of the function use that same name. It already tracks which names are bound (`bound_`) and which are assigned more than one kind (`mixed_kinds_`), but it has no idea that a function name may already be taken by an earlier or enclosing definition. When that happens, the output either redefines the name or has calls that resolve to the wrong binding. The fix needs a whole-program view of which call or read refers to which definition. Working that out while walking, with only the scope as it stands at that point, cannot see bindings that are defined around a function but later in the text. So I plan to have a separate resolution pass (in a new resolve header), keep its result on the Walker next to the placeholder plan as a `Generated<NameResolution>`, and add two lookups. `function_name` gives the name a definition is written under: its own name, or a fresh one when there is a conflict. `written_name` maps a call or read node to the script name it should use.

Being `Generated<…>`, the fresh name probably records what it had to introduce, the way `placeholders_` does. The call and read emitters in the walker body will have to go through `written_name`, and the resolution pass itself still needs writing. The tests should cover a function that shadows an earlier variable, a nested function that shares a name with an outer one, a recursive call inside a renamed function, and confirm that a function with no conflict keeps its name.